In the history window, switching to the table or ranking page after showing an archive can leave the grid scrolled wherever it was before. Users then see the middle or end of a fresh table instead of its first rows and columns. Each newly displayed grid should open scrolled to its top-left corner, as the entry grid already does.

Today AjusteSaisie resets csg_Saisie by calling setValue(0) on its horizontal and vertical scroll bars. AfficheTableau and AfficheClassement refill sg_recap and sg_Classement and then switch pages with no reset at all. So those two grids keep whatever scroll position they had from an earlier archive or season. Zero is also only the start if the bar's minimum is zero, which holds for the usual case but is an assumption.

I'm adding one shared helper, MontreDepuisLeDebut, next to IncrusteFiche. It takes a QAbstractScrollArea, so it covers both the grids and the entry grid, and sets each bar to its own minimum. That way I don't copy the two-line reset into three places, and this file no longer needs QScrollBar. I call it after each refill and before setCurrentIndex, so it runs once the contents are final. A test should scroll a grid, show a new archive, and check that both bars are back at their minimum.